When the shop's search is refused with "Retry-After: 1", the window should not fail silently or loop. It should tell the user it is waiting ("网站繁忙，1 秒后再试一次……") and try exactly once more. If that retry is also refused, it should end with a message that names the wait ("查询失败：网站繁忙（429），请 1 秒后再试"). Today this path is not pinned down by any test against a real server.

The real-server window tests already cover paced look-ups that the server refuses, but no test covers the search step itself being refused. I want a test that points `taobao_base` at a `/busy` location on the nginx fixture and opens the Taobao window. It clicks the search button and checks three things: the interim status text while waiting, the final status once `busy()` goes false, and exactly two requests logged under `/busy/`. That count shows the retry happens once and not more. I check the final status with `endsWith` because text may come before the failure message. The fixture probably needs the `/busy` location to answer 429 with "Retry-After: 1", which I still need to confirm or add.

A related hazard is in `LookUpJob::Answered`. It emits `answered`, and a slot on that signal may let go of the job, for example when the owner gives up after a refusal. The code then goes on to read `pace_` and `queued_` on a dead object. Holding a `QPointer` to itself across the emit, and returning early if it has gone null, is simpler than making every owner defer deletion.